Mermaid diagrams in the preview are drawn somewhere other than the page and then moved into it. They need to end up indistinguishable from a diagram drawn directly in the page. That means the same theme colours and the same measured size (viewBox). Animated edges must keep moving, and still diagrams must not bring along animation rules that would restyle the whole page. No leftover drawing surfaces such as frames may remain once the page is complete. Any of these differences shows up to readers as mis-sized, miscoloured or frozen diagrams, or as a page whose own styling shifts.

The existing tests use the `InWebView` fixture. They write a markdown file into a scratch folder, open it with `preview()`, wait for the `data-qf-complete` mark, and then query the DOM through `evaluate()`. The nearby test already checks that a page with a diagram contains one svg. Nothing yet checks how that svg compares to one drawn directly in the page. Diagrams are rendered away from `#qf-content` and then moved in, probably for isolation or to keep the first screen fast. Each part of that round trip can drift. Fonts and CSS that apply off-page may differ and change Mermaid's text measurements, and so the viewBox. The theme styles scoped to the svg may not resolve the same way once it is moved. Mermaid's `@keyframes` for animated edges may be lost or duplicated. Any scratch container, especially an iframe, may be left in the document.

I want one test that states the whole contract in terms a reader would notice. I run it over two cases: a plain flowchart with a rect node and a decision, and a flowchart whose edge has `animate: true`. For each, I read back several facts from the final page. I check that a drawn svg exists, and read its viewBox and the computed fill of the first `.node rect`. I expect the fill to be the default theme colour `rgb(236, 236, 255)`. I also collect the names of every keyframes rule across the document's stylesheets, and count the iframes. When I walk `document.styleSheets`, reading `cssRules` can throw for sheets from another origin. I wrap that read in a try so the page's own sheets don't break the probe.

For keyframes I pin exact strings, not just presence. A still diagram must contribute none at all, because a stray global keyframes rule is exactly what would restyle the page. The animated case must contribute `dash` and `edge-animation-frame`. I sort and join the names so the comparison doesn't depend on sheet order. The iframe count must be zero after completion, which covers the "no scratch left behind" part.

I won't hardcode the viewBox, because it depends on fonts and platform text metrics. Instead I ask the page's own `window.mermaid.render` to draw the same source inside a fresh `qf-mermaid` div appended to `#qf-content`, so the same CSS applies where the real diagram stands. I then compare that reference viewBox with the one I read earlier. The render is asynchronous, so I store the result on `window.qfReference` and poll with `waitFor`. A rejection is stored as an "error …" string too, so a failure shows in the message instead of hanging the wait. I parse the reference svg in a detached div to read its viewBox. On a mismatch I print the start of the reference markup to help diagnose it.

The test uses `SCOPED_TRACE` with the case name so failures say which diagram broke. The rendering side probably also needs changes to meet all of this. Those changes concern how styles and keyframes are carried over and how the scratch area is cleaned up, and they still need a look.